Pointer capture lasts longer than it should. A press handler that hasn't started following the pointer already holds the capture. A dialog run modally from a press, move or release handler starts with the pointer still captured by the surface underneath, so the dialog may never receive its own clicks. The pointer should be captured only while a press is actually being followed, from the first move to the release. No capture should be held inside a modal run, and none should be left over afterwards.

Right now the dispatcher probably asks the backend for a pointer grab as soon as the button goes down, before the press handler has decided anything. It then keeps that grab for the whole drag, and nothing releases it when a handler starts a nested modal run. If a handler opens a dialog, the grab still points at the page's surface, so input meant for the dialog goes to the wrong place. The rule I want is that the grab exists exactly while gfx::Dispatcher is tracking a followed press: none during the press handler, one during the moves, none once the release is handled. Any modal run, whenever it starts, should drop the grab. When it ends, the grab comes back only if tracking is still going on.

I could release the grab and re-take it at a few call sites in the modal code. I'd rather make the grab follow the tracking state and have the modal loop suspend it, because otherwise every new entry point into a modal run would need the same bookkeeping. The edge cases are a modal run started from the release handler, where nothing may be restored afterwards, and one started mid-drag, which has to hand tracking back cleanly.

The test drives a scripted drag from (15,15) to (18,18) in 3 steps. It has one case for each handler call (LButtonDown, MouseMoved, LButtonUp), once directly and once from inside a Frame run with RunModal. The backend's grab count is read at that moment, directly or, inside a modal run, through backend.Then. After each case it checks that no grab is left and Tracking() is false. It also pauses a second between cases so that consecutive presses don't merge.